The timer queues register themselves as debug-registry objects. Each queue carries a registry object, and a query callback reports its timeout and expiration state. This ties the timer module to the object registry and the debugger exports, which it should not depend on. Separately, a uthread condition's time-out has to cancel its timer request while holding a lock that the timer callback also takes. Today the only abort waits for a running callback, so that caller can deadlock. Drop the registry coupling, and give such callers an abort that never blocks.

At present the timer header pulls in mos_obj.h. Each MosTimer_Q embeds a MosObj, and MosTimer holds a MosObj_Type. mosTimer_Init registers the type with mosTimerQ_Query and SDBG_EXPORTS_OBJ_TYPE__MOS_TIMERQ, then registers each queue under mosTimerQNames_G. Destroy, the init failure path and mosTimer_Delete unregister them again. I am removing all of that: the obj and timerQObjType fields, the include, the mosTimerQ_Query declaration and its body, and the sdbg exports include in the source file. The init unwind path must no longer call mosObjType_UnregObjType. Otherwise it unwinds as before, destroying the failing queue and the earlier ones, zeroing activeQs and returning MOS_RC__NO_RESOURCES. Anything else that reads MosTimerQ_Query or the timer-queue object type probably needs a look.

For the abort, mosTimerReq_Abort already forwards to mosTimerReq_AbortIntrn with TRUE, which waits when the callback is running on another thread. I am adding mosTimerReq_AbortNoWait, which passes FALSE and so returns MOS_RC__BUSY without waiting. A second entry point keeps existing callers unchanged. A flag on the public call would mean touching every caller of mosTimerReq_Abort. The header comments state the contract for both. The caller that gets BUSY from the no-wait abort must treat the request as still owned by the running callback. It must not free or reuse the request until that callback has finished. The uthread condition code has to handle this.

Tests should cover the following. Init and Delete still work with and without threads. The no-wait abort returns BUSY while a callback is mid-run, without blocking even when the caller holds a lock the callback takes. It behaves like the waiting abort when no callback is running.